File errors reach the user only as a fixed English sentence. The Qt app needs to show them in a localized Japanese message box, naming the failed operation, the full path and the cause. Today those parts cannot be recovered from the error without parsing its text.

In saveSettings, every failure calls throwIoError with a free-text verb such as "Cannot create" or "Cannot write", plus the name and an errno. The message box code can only display e.what(), so it cannot translate the verb or look up the cause. The fix is to give the error structured parts. I'll pass a FileOperation value (Create, Write, and in other places Open, Read, ChangeFolder) instead of the string, and have IoError keep the operation, the errno and a resolved full path. e.what() must still read "Cannot create '<name>': <strerror>" so the command-line output stays the same.

Every throwIoError caller has to switch at once: the reader, TextFileWriter including its fail helper, the data generator, and the CLI. requireRegularFile passed arbitrary verbs, so it builds its own plain IoError instead. A plain-message IoError must report no operation. The test should check that a path like "./sub/../in-the-way.txt" keeps its original spelling in what(), while fullPath() resolves it against the current directory, and that errorNumber() is EISDIR.